Loading a file in pieces now requires a second thread. If one cannot be created, starting the load throws instead of loading the file. Some callers may also prefer to make the pieces on their own thread. The load should still finish in both cases, piece by piece and with the same text, just without read-ahead.

Today `LoadAhead::start` records `ahead` and, unless `m_made` is already set, constructs a `std::thread` that runs `run(size)`. Nothing guards that construction, so a `std::system_error` from it escapes to the caller. `take()` always waits on `m_cv` for `m_ready` to fill or `m_made` to become true, which depends on the worker existing. I plan to give `start` a flag, defaulting to a thread, and to store `size` in a new `m_size`. If the caller asks for no thread, or the thread constructor throws, I set `m_here`. Then `take()` calls `make(m_size)` directly and sets `m_made` once `m_next` reaches the end of `m_bytes`. This reuses the same slicing, so the pieces should match the threaded path.

Catching the error keeps the change local. Failing the load or retrying would not help the user. In the no-thread mode no other thread touches the state, so `take()` can skip the mutex. When `first()` has already taken everything, `start` returns early with no thread, as it does now. I still need to check that the destructor only joins a joinable thread and that the "done" query reads `m_made` correctly without a worker. A test should load through the no-thread path and compare the pieces with the threaded result.